When a product or chart update finishes downloading, the downloader declares it done as soon as every file is counted and still present on the card at the right length. Nothing confirms that the card actually kept what was written, so a failing or counterfeit card can report success and leave corrupt data behind. A file list the card's file system cannot hold (names or sizes) is also only discovered mid-run. I want the written files read back and verified before "done", with a config.ini option to turn it off. I also want an up-front refusal when the list does not fit the card's file system.

Today checkAllDone returns early while finished is set, bytes are short of totalBytes, or not every file is done. It then re-checks that counted files are still on the card, commits an RQ update when there is one, and immediately logs "All done", emits allDone and, for an RQ update, the up-to-date status. Nothing between "written" and "done" reads the data back from the card. The run therefore trusts the write path, and a card that silently drops or mangles data passes. Likewise, handleActivateProduct and handleGetSegments go straight from cardReady to preparing work. A list whose names or sizes the card's file system cannot take only fails part-way through, after bandwidth and time are spent.

For the up-front part I add fitsCard. It asks the writer which file system kind the card has and hands list.records and that kind to a CardLimits helper that describes the first problem. Any problem, or a failure to learn the kind, goes through failPermanently, because retrying cannot make a file fit. I call it right after cardReady in both entry points, so products and segment updates are treated alike.

For the read-back I split the tail of checkAllDone into a separate finish(). The completion logging and signals stay as they are but move there. checkAllDone then calls either startReadback or finish, depending on readBackOn. readBackOn comes from the settings at construction: the default is on, and only "0", "false" or "off" (trimmed, case-insensitive) turn it off, so a typo keeps the safer behaviour. I keep the verifier in its own object, a ReadbackVerifier created once and reused, rather than bolting more futures onto sha1Futures. It reports progress and a list of CardResult failures, and the downloader only reacts. During reading the pause button is disabled and Cancel stays enabled. The stage reads "Verifying Card" and the progress bar shows the verifier's percentage. For an RQ update it verifies rqUpdate->writtenFiles(); otherwise it verifies the items derived from the records and the proven set. checkAllDone must also refuse to run again while the verifier is running. Otherwise a late transfer signal could call finish or start a second pass.

Failure handling is the delicate part. For an RQ update I mark the update unfinished first. If that marking itself fails, I record the error and remove nothing, so nothing is deleted from a card whose state I could not record. A file the card did not keep (NotKept) is removed so that a later Resume refetches it, because a file of the right length would otherwise be taken as complete. The new RQ container is the exception: it stays, marked unfinished. Every failure goes into downloadErrors under its path, or under sku when it has none. Then I refresh progress, clear startPending, make the pause button resume-ready, and let checkErrors present the outcome as usual.

The destructor now resets the verifier before the existing abandon-and-wait loop. That way a read in progress is torn down before the writer and transfers it reads go away, and no finished signal arrives on a half-destroyed object. The header needs the new members and declarations. The ReadbackVerifier, CardLimits and RQ-update helpers (writtenFiles, markUnfinished, newContainerName) probably still need a look to confirm their contracts match this use.

Tests should pin down several things. A clean read-back ends in exactly one allDone. The setting values "0", "false" and "off" skip the read-back, while anything else, including a missing setting, keeps it. A NotKept file is removed, while the RQ container and files seen while marking failed are not. A list that exceeds the card's limits fails permanently before any transfer starts. Destroying the downloader during a read-back neither hangs nor crashes.